Moving a large selection to the Trash is slower than it needs to be. Every item gets the same full preparation even when all of them sit in one folder. Each one has its folder resolved through links, its trash can chosen against the mount table, and the can itself resolved. The work is identical for each item in the same folder. Moving many files from one folder should cost about the same per item as moving one. Nothing else should change: the same cans, the same recorded original paths and the same refusals for the Trash holding itself.

Today `move_to_trash` reads the mount table once and then calls `plan_item` for each path. Inside `plan_item`, for every item, I canonicalize the parent folder, or "." when the parent is empty. I then call `trash_can_for` with that real parent, the home can, the uid and the table, and canonicalize the chosen can's path, falling back to the raw path if that fails. Only two things in `Placement` really depend on the item: its name and the `lstat` result that gives `is_folder`. The folder-level work repeats for every item of a selection, and a selection is usually one folder. Those are filesystem calls: `canonical` walks every component, and choosing a can probably stats or checks directories.

The fix I want is to do the folder-level work once per distinct parent within a single `move_to_trash` call. I'll bundle the real parent, the `TrashCan` and the canonical can path into a small per-folder record. I'll keep the records in an `unordered_map` keyed by the parent string exactly as `parent_path` returns it. `plan_item` takes the map and asks a helper for the record, which either finds it or computes and inserts it. The map lives on the stack of `move_to_trash`, so nothing is cached across calls. That matters because mounts, links and cans can change between requests.

I could also key by the canonical parent, which would merge "a/../b" with "b". But that needs the canonicalize call I am trying to skip, so the raw parent string is the right key. Two spellings of one folder just compute twice, which is harmless. I could instead hoist the work into `move_to_trash` and group paths by folder first. That would reorder items, and the function trashes in the given order and stops at the first failure, so I'd rather keep the loop as it is and cache underneath. Pointers into an `unordered_map` stay valid across later inserts, so returning a `const` pointer to the stored record is fine.

There are edge cases. Error behaviour must not change: a folder that fails to canonicalize still reports `system_failure` with the parent and errno. A folder whose can cannot be found still returns that error, and neither failure is stored, so nothing bad is remembered. The `lstat`, the empty-name check and the "the Trash cannot hold itself" check stay per item, because the check compares the item's own original path against the folder's real can. The placement copies the can out of the record, which is cheap next to the syscalls it replaces. One thing gets weaker. If trashing an earlier item changes a later item's parent, say by moving a symlinked folder that the later item's path goes through, the cache holds the old resolution. The items were all checked with `lstat` before anything moved, so I accept that.

Alongside this, the undo side needs every can's files folder, not only the home one. So `Trash` gains `files_folders`, which returns the home files folder plus the `files` folder of each existing can that has a non-empty `top`. The snapshot and entry matching can then cover trash on other filesystems. That code also matches paths by a normalized key now, not by a linear scan.

For tests, I want many files from one folder trashed in one call, each with the correct original path and can. I also want a selection that spans the home filesystem and a second volume, to show that per-folder records don't leak the wrong can. Trashing the can itself, or its parent, must still be refused. The finding tests should check odd spellings and duplicates.